Seeking in MPEG-2 program stream files (.mpg) sometimes gives a broken picture. This happens most when jumping straight to a key frame, such as the last frame, which only comes out once the decoder is drained. It shows at some frame sizes and not at others, because it depends on how the packs fall after the seek. A jump to any frame should give the same picture as decoding the file in order, with no error, both on a freshly opened player and after earlier jumps. Without that, random access into ordinary .mpg files cannot be trusted.

Identify today maps a demuxed packet back to the index. When packet.pos is set, it looks for a matching position and dts in ByPosDts. Only when packet.pos is unknown does it fall through to ByDts, keyed on dts alone. It never checks size. Just after a seek, the MPEG-PS parser can lose its place and hand out a short fragment that carries the position and dts of the next frame, followed by the frame itself with neither. Identify takes the fragment for the indexed frame, so decoding starts from a partial picture. The real frame then gets no match.

The fix is to keep the match but also require that the indexed packet's Size equals packet.size. The fragment then returns -1 and the whole frame is picked up later. I also keep the two lookups exclusive: ByDts is consulted only when pos is unknown. That way a packet with a known but unmatched position still cannot be matched on dts alone. I could instead compare payload bytes or drop packets right after a seek, but size is already stored per packet, costs nothing to compare, and tells a fragment apart from its frame. I still need to check that the code calling Identify copes with more -1 results near a seek and keeps reading until a packet is recognised, rather than giving up.

The test builds mpeg2video clips at 160x120 and 640x480 with 15-frame GOPs and B-frames, since 320x240 does not show the problem. It jumps to the key frames 0, 15, 30, 45 and 59, to frames next to them, and to 59 again. Each jump runs both on one long-lived player and on a fresh one for that jump alone, so earlier decoding cannot hide the fault. It checks that no error is reported and that each picture stays within tolerance of the ffmpeg reference frames.